Effects currently read global host state: the render view comes from a shared fxHost object, and setup and render take no per-call context. Each effect also registers its cvars through its own hand-written loop, and each exposes its tracked variables with a hard-coded count. The goal is for effects to get everything they need from the caller, so they no longer depend on host globals. Each effect should also publish its full cvar list and its tracked list the same way, with no counts to keep in step by hand.

Right now intro_setup keeps a local static array of its ten cvars and calls CvarRegister on each one in a loop. intro_tracked is a TrackedVars built from introTrackedList with a literal 6. intro_render reaches into fxHost.view for the RenderView. This creates two kinds of coupling. The effect depends on a host global. The tracked count has to be kept equal to the array length by hand, and the same pattern is repeated in fishtest, particles and curl. Curl is worse: it parses argc and argv for "-rebuild" and asks the host whether this is a release build.

I'll pass a const EffectContext pointer into setup and render, and read the view from ctx->view. Intro's setup doesn't use the context, so I'll leave that parameter unnamed. I'll move the registration order into a file-scope introVarList and expose it as intro_vars. I'll also turn intro_tracked into a CvarList. Both are built with cvarListOf, so the size is taken from the array and never typed in. Registration then becomes a single CvarRegisterList call. Keeping a static array local to setup would be less code, but then the host couldn't see the full variable list.

The registration order has to stay exactly the same, and I keep the CvarAddFile call right after registration. The null checks in render (ready, pixels, view) still cover the case where the context has no view. Every caller of intro_setup and intro_render, and every reader of intro_tracked, must switch to the new signatures and type. The header probably needs updating too. A test should check two things: intro_vars registers all ten cvars in their old order, and intro_tracked has six entries. It should also confirm that rendering with a null ctx->view returns early.